Logging out from the settings popup only marks the session as logged out; the user stays on the current screen with the dashboard still behind it. Logging out from the side menu or the dashboard behaves differently again, pushing a login screen on top. Every logout path should end the sign-in the same way and leave only the login screen, with no signed-in screen reachable.

Right now logoutFromSettingsPopup in commonViewControllerWithBAck writes SessionKey::loggedOutNo under loggedin and isfirsttime and stops there, so the user stays on the screen. The side menu and HomeVC each build the same "Are you sure!! you want to logout?." alert themselves and then push LoginVC onto the existing stack. That keeps the signed-in screens underneath, where Back can reach them. Three copies of the alert and three different endings are the real problem. I'll move both into a shared header, ui/Logout.h. askToLogout presents the confirmation and runs a target action. endSignIn clears the session and makes the login screen replace every signed-in screen. It probably also posts a signedOut notification, which HomeVC observes to stop registering observers and posting dashboard orders once signedOut_ is set. Pushing LoginVC from this screen would just repeat the same mistake.

The settings alert drops its direct AlertController use. Both headers' comments change to say the sign-in ends and the login screen replaces every signed-in screen. The SideMenuViewController header's list of what its items open changes too. The CommonScreenTest should confirm Logout and then check that both keys read "no" and that Tech_USER_ID is still "42". It should also check that the stack is just LoginVC, that the old screen has no navigation controller, and that no alert remains.